The test that checks every sample against its frame's file bytes computes each frame's offset in a way that may wrap for large clips. The offset should be computed in full 64-bit width, and the statement should fit the project's usual line width.

In EverySampleHoldsTheFileBytesOfItsFrame, the offset of frame n is l.filePrefix + n * l.Stride() + l.framePrefix, stored into a uint64_t. The product is formed in the operands' own types before it reaches the 64-bit sum. n is probably a 32-bit loop index, and Stride() may be narrow too. If both are narrow, a clip with many large frames could wrap the product before widening. The memcmp would then read from the wrong place in bytes. The test would blame the sample reader for a fault that is really its own arithmetic.

I cast n to uint64_t so the multiplication is promoted to 64 bits however Stride() is declared. That is simpler than changing the loop variable's type, which is also used in the failure message and probably elsewhere in the loop. The lengthened expression no longer fits on one line, so I wrap it after the assignment, matching the line-width wrapping done elsewhere in the tests. The test's assertions stay as they are. Only a clip big enough to push the product past 32 bits would show a difference, so the existing parameterised clips should keep passing unchanged.